The command-line tool's tests cover write failures on standard output (a full disk, a pipe nobody reads), but nothing checks what happens when standard input itself cannot be read. A run whose input read fails should end with exit code 1, print nothing on standard output, and report "lecture impossible sur l'entrée standard : " followed by the cause on standard error. It should not quietly treat the input as empty or succeed. This needs a test so the behaviour stays fixed and is not lost in a later rework.

The test harness in TestCli::lancer starts the program through QProcess. It can send standard output to /dev/full or to a closed pipe with SIGPIPE ignored, and it picks between these with the Vers enum. TestCli::executions reads markers such as "%plein" and "%tube" from the argument list, removes them, and chooses the mode from that. Every failure case so far is on the output side. Nothing sets up a standard input that opens fine but then fails when read, so a read error has no test. The program could treat that error as an empty input and carry on, and no test would notice.

The easiest input that opens but fails on every read is a directory. I add a DepuisDossier value to Vers, and in that mode lancer calls setStandardInputFile on "/". Opening works, and each read probably fails with EISDIR. I keep the existing pattern: a "%dossier" marker in the data table that executions removes before launching. That way I don't need an extra column in executions_data or changes to the other rows. The enum is named after where output goes, and this new value is about input, which is a little awkward. Still, one enum keeps the single sortie parameter, and splitting it would mean touching every call.

The new row, "lecture impossible", runs with no arguments, so the program has to read standard input. It expects code 1, empty standard output, and a stderr message that starts with "lecture impossible sur l'entrée standard : ". I match only the prefix, like the write-failure rows do, because the system error text differs between platforms. The row's entree is empty, but lancer may still write it to the process's stdin; I need to check that this does nothing harmful when stdin comes from a file. If the program does not detect read errors yet, it has to be changed to produce this message.